Today the image decoders accept any size a file header declares, so an image larger than the GPU can hold as a texture still gets fully decoded, only to be unusable. The largest side Image decodes should follow the context's maximum texture size, and the configuration test should confirm this.

The configuration test already checks that the "gl.max_texture_size" value matches getMaxTextureSize() once gatherGPUInfo() has read the current context. Image is getting decode limits: a largest side and a byte budget, which every decoder checks against the declared size before it decodes anything. The default side is a constant, but the useful bound on a real device is GL_MAX_TEXTURE_SIZE, since an image with a larger side cannot become a texture. So gatherGPUInfo() will set the side limit from _maxTextureSize, only when that value is positive, and keep the current byte budget. The alternative, querying GL from inside the decoders, would tie decoding to a current context.

In this test I'll add one assertion: after the configuration is gathered, Image::getMaxDecodeSide() equals getMaxTextureSize(). That means including Image.h. Other tests may change the limits, and the image tests reset them with a scoped helper, so the value here should still come from this configuration.